Listing a key's sub-keys does not reliably match Windows. The order should follow upper-cased UTF-16 code units, so a name with a character above U+FFFF lists before one starting at U+E000. Names holding an embedded NUL or a lone surrogate must come back exactly as created. Code ported from Windows depends on getting the same listing, so both the order and the names have to match.

The store probably keeps names as UTF-8 and sorts sub-keys by comparing those bytes, or by code point. For most names that matches Windows. It stops matching once a surrogate pair is involved. U+1F600 is D83D DE00 in UTF-16 and so sorts before U+E000, but its UTF-8 bytes and its code point both sort after it. A lone surrogate such as DC00 has no valid UTF-8 form, so it is probably dropped or replaced on the way in. A name like "c\0d" may be cut short at the NUL if it passes through a C string anywhere. I plan to compare names as UTF-16 code units after upper-casing, and to make the storage encoding keep every unit, including lone surrogates and NULs. I still need to check how the create and list paths convert names, not only the sort.

The test creates the sub-keys under "order" in reverse so that insertion order cannot produce the expected result by accident. It then checks that ListSubkeys returns exactly the expected vector. The names are chosen to cover one-, two- and three-byte encodings at their boundaries (U+007F/U+0080, U+07FF/U+0800), plus mixed case ("A" before "b"), the surrogate pair, the lone surrogate and U+FFFD.